Connection strings are passed around as plain QString, so every caller has to strip or extract the password by hand, and the helpers disagree about which form they expect. One of them even needs the program catalog just to tell whether a string is SQLite. The connection-test declarations in this header should take the typed connection string that the rest of the connection code now uses, so the password handling stays consistent in one place.

Right now SprawdzPolaczenie and TestujPolaczenie take QString for the connection string. TestujPolaczenie gets the password with WartoscKlucza(ciagOkna, KluczHasla) and falls back to hasloOkna when that is empty. ZapiszPolaczenie stores BezHasla(ciagOkna). The dir_baza.cfg reader repeats the same strip-and-extract steps, and the window-field code repeats the strip. CiagWymagaHasla has to re-parse the string against the catalog to detect SQLite. Because the other modules are moving to TCiagPolaczenia, with BezHaslaZCiagu, HasloZCiagu and WymagaHasla, these declarations have to follow. Otherwise callers would convert back and forth, and the point of one owner for the password logic would be lost.

In this header the work is only a type swap on SprawdzPolaczenie's ciag and on TestujPolaczenie's ciagPolaczenia and ciagOkna. The comments stay as they are, since behaviour should not change. The trickier part is in the implementation. The password should still come from the string first and from hasloOkna only when the string has none. What goes into ciagPolaczenia must never carry a password. CzytajListeBaz has to wrap the raw CiagListyBaz output explicitly. A test should check both the fallback order and that the saved string is stripped.